The preview's part view and the setup sheet only get the slot's text, line count and machine. They cannot measure the simulated part against what the operation's form asked for, as `generate --simulate` in the CLI already does. They should judge the part the same way the CLI does.

Right now `generate` stores the program text in `window.programSlot` and, for multi-hole operations, the called subprogram. `slotText` then builds a `SlotText` from the text, the line count and `state.machine`. Nothing about the form's features or tool diameter leaves this file. So the GUI has nothing to measure against, while the CLI builds its `FormIntent` locally. The fix is to move `FormIntent` and `formIntent` into a shared form-measure header. Then `generate` can compute the intent right after generating, from the same `op`, `fields` and `window.holes`, and store it on the window. `slotText` passes it along as a fourth member.

Computing it at generate time keeps it in step with the text that was generated. Recomputing it in `slotText` would read whatever field values are current and could drift from that text. `WindowState` needs a `form` member, `SlotText` needs the new field, and the CLI needs the new include. A test should check that a multi-hole slot carries one feature per listed hole, and that a circle hole's slot carries its diameter.